XHTML forms cannot be reset today. A reset control does nothing, so selects, text inputs and checkboxes keep whatever the user changed instead of going back to the values the page started with. Submitted select values also need to come from the live selection, joined by commas. Reset should restore each select's original chosen options and redraw only what actually changed.

Today SelectGroups can report a select's value, but only joined by kValueSeparator (";"), and it can set a selection only through value strings, index strings via setIndexes, or one option at a time via chooseOption. That is fine for WML, but an XHTML form submits a multi-select as a comma-joined value, so I want selectValue to take the separator as a parameter. The header defaults it to kValueSeparator, so existing callers keep their behaviour. For reset, going back through values or indexes would lose information, because options with empty or duplicate values can't round-trip. So I'll add a selection() snapshot, one bool per option in the order collectOptions gives (the header calls this document order), that the form code can store at load time, and a setSelection() that restores it.

In setSelection, positions beyond the vector's length count as unselected, so a snapshot shorter than the options does no harm. A single select must never end up with several options chosen, so after marking I keep only the last one marked. If nothing is marked, the select stays empty, and selectFirstIfNone remains the caller's choice. setSelection calls rebuildValue at the end so that the stored value matches. Tests should cover a round-trip of selection() through setSelection(), a single select given two marks keeping the later one, a short vector, and selectValue with ','.